Today `--help` prints the same general usage text no matter where it appears, and `bogus --help` is accepted as if it were valid. Users want `get -h` or `set --help` to print that command's own help, even when the rest of the line is wrong. An unknown word before `--help` should be reported as an unknown command.

Right now, once the parser sees a help flag it sets Request.Help, and FleetToolMain prints kUsage. The command word is never taken into account, so "bogus --help" parses as Ok. To print help for one command, the parser has to keep recording Request.Command even when help is asked for. Then the main entry point can choose between the general help (when Command is None) and that command's help. The command word still has to be checked first. A word that names no command should fail with the usual "unknown command \"bogus\"" error and not fall back to the general help. Once a valid command is known, help should still win over every other problem on the line, such as missing targets or conflicting --json/--csv.

The tests should pin down several things. "--help" alone gives Command None. "get -h" gives Command Get. "set --help" and "get printer --json --csv --help" both parse Ok. "bogus --help" fails with exactly that error text. The help printer itself lives elsewhere and needs its own look.